The real-time test only notices allocations made through C++ operator new. JUCE's HeapBlock, AudioBuffer, Array and MemoryBlock allocate through the C allocator, so the test can pass while the audio callback still allocates. It also ignores memory being freed and lines written to the logger, and when it fails it only gives a count. I want the steady-state processing test to fail on any allocation, any release or any log line made by the audio thread, whichever route it takes. A failure should say which calls happened. Activity on other threads must not affect the result.

Right now the test program replaces the global operator new and operator delete in all their forms. Each new increments a global atomic counter, but only while the calling thread's thread_local counting flag is set. The delete overloads forward to std::free and count nothing. The steady-state test warms the processor up once, resets the counter, runs 200 blocks with parameter changes and odd block sizes, and expects zero. The sanity test checks that an AudioBuffer plus a long juce::String produce at least two counts.

That sanity test passes for the wrong reason. The String and the make_unique go through operator new, but the buffer's storage comes from juce::HeapBlock, which calls malloc directly. HeapBlock, AudioBuffer, Array and MemoryBlock all use the C allocator, so a resize on the audio thread would be invisible to the test. Frees are just as bad in a callback, since they can take the allocator's lock, and they are not counted at all. A stray DBG or Logger::writeToLog on the audio path would also go unnoticed.

I considered adding malloc hooks or adding more C++ overloads, but the cleaner fix is one level down. I will replace the C entry points themselves: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each forwards to glibc's own __libc_ functions. libstdc++'s operator new ends up in malloc, and its aligned new ends up in one of the aligned entry points, so every route passes through these. This ties the test to glibc, which I accept for a Linux test target. posix_memalign has to keep its contract: it returns EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*), ENOMEM on failure, and writes the result only on success.

The bookkeeping must not allocate. I will use a thread_local struct with constant initialisers, so reaching it needs no dynamic TLS initialisation. It holds the counting flag, separate allocation and release counts, and a fixed array of the first few calls (function name and size), which makes a failure readable. free of nullptr is not counted, because it does no work. For log lines, I will add a logger that records only messages from a counting thread. It turns counting off while it stores the line, since storing allocates and that is the test's doing, not the audio path's. It has to be installed after the processor is constructed, because the processor installs its own logger, and it must restore the previous logger when it goes away.

The optimiser can drop a malloc whose result is never used, and then the sanity cases would prove nothing. So each case passes its pointer through an empty asm volatile barrier. The leaks in those cases are deliberate.

The tests should pin down several things. Every route counts at least once: each C function, plain and aligned operator new, AudioBuffer, HeapBlock, MemoryBlock, Array and String. A single free counts as exactly one release and no allocation. A second thread that allocates while the main thread counts leaves the tally at zero; that thread has to start before counting begins, because creating a thread allocates. The logger keeps "counting" and drops both the line written outside the scope and the line from another thread. Finally, the steady-state test should expect zero allocations, zero releases and no log lines, and report the recorded calls when it fails.